When a channel is set to Frame Sync or External Sync, the board only reports back the output clock for that channel. It does not report the frame counts that produced the clock. If I load a window's settings from the board and then apply them, the channel can end up sending a different clock from the one the board already holds. Reading a board and applying again should send back the same sync line the board reported, and it should not raise any error dialogs.

Reading a configuration file already handles this. After the whole read, a helper in the file-reading code looks at channel 0. If it is FSYNC or EXT, the helper gets the stored clock by briefly switching the source to CLOCK. It then chooses frame counts that make the generator reproduce that clock. It keeps the current counts if they already do. Otherwise it searches inputs from 1 to 255 and outputs around ratio×in. If nothing matches, or a ZrError is thrown, it puts the counts back as they were. LoadFromMixer in frmZR4ModuleWizard never calls this helper. So after a board load, the counts left in Moduleinfo are stale or defaults, and ApplyCommands works out a clock from them that differs from the board's.

I don't want to write a second matcher for the board path. I'll move MatchFrameCountsToClock out of the file reader's anonymous namespace into the reply-parsing unit and declare it next to ParseReply. The file reader will keep calling it. LoadFromMixer will call it once the query loop finishes and before RefreshStepColours. That way it runs on whatever the board did report, including when some queries were refused. The algorithm and cmath includes move with it. I'll also tidy SendJudged so it uses RaiseUnexpectedResponse instead of throwing directly, which probably keeps the unexpected-response message consistent.

The test should cover both FSYNC and EXT. For each, put an odd ratio such as 4 in / 3 out onto the simulator and record the OSYNC line it holds. Then open a fresh window, sync it from the board, and apply. The wire should contain "ZR4 OSYNC=" followed by exactly the held line. The board's OSYNC should be unchanged, and no dialogs should appear.